Today the server builds a SELECT's whole reply in memory before it sends anything, so a large result has to be held entirely at once. Rows should reach the client as the query produces them, and errors should still be reported clearly.

Right now Session::Answer calls engine_.ExecuteSQL, renders the complete QueryResult into one string with RenderResult, and serve() then hands that string to SendAll. Every row of a big SELECT sits in the QueryResult and again in the rendered text before the first byte goes out. The engine is getting ExecuteSQLStreaming along with a RowStream, so the session needs something that takes columns and rows and writes them to the socket in chunks. For that reason I am replacing the public Answer with a private respond that sends the reply itself and returns a Status, failing when sending fails or when an error cuts short a reply whose first rows already went out. When the stream never started, the result is whole, so I send RenderResult exactly as before. When it did start, I only append the affected-rows tail.

Faults are the harder part. An engine error or exception that arrives before anything has gone out gets discarded and replaced by the error line, as now. If rows have already been sent, a client cannot tell a partial answer from a whole one, so after the error line I end the connection. A request that never framed correctly still gets its error sent directly. Tests should pin down three things: a large SELECT produces the same bytes as before, an early error yields only the error line, and a failure partway through yields the error line followed by a closed connection.